The key-assembly test only checks that the assembled password key agrees with the generated patch data. That check is circular: if the generator and the assembler drift together, for example by both using wrong positions or values, the test still passes while the build ships a different key than intended. For the default development key, which every build gets when no key is given at configure time, the test should pin the generated patches and the assembled key byte for byte. Builds configured with their own key must keep passing without that key being written into the test.

Today TextHidesTheKeyBehindPatches calls AssemblePasswordKey and then walks kPasswordKeyPatches. For each patch it asserts that the position is below 32 and that the patch value equals the assembled key byte at that position. It collects the patched positions and requires at least ten of them. Every expectation compares one piece of generated data against another piece of generated data, or against code that consumes it. Nothing anchors the result to a known key.

The cause is that the test never states what the key should be. A generator bug that picks the wrong positions, or writes the wrong values into both the text and the patches, gives an assembled key that agrees with its own patches. The test stays green, and so does any change to AssemblePasswordKey that keeps it consistent with the data.

The fix is to write down the known development key in the test, together with its expected text and its expected patch list, and compare against them. That can only happen when the build really uses that key. A configure-time key must not be copied into the source, and the test cannot know it anyway. So the test needs a way to tell which case it is in. I could look for a configure define that marks a default build, but it is unclear whether one exists, and it would couple the test to the build scripts. Comparing kPasswordKeyText with the expected development text keeps the test self-contained. A build whose generated text matches that text is the development build. Any other build falls back to the consistency check. That needs std::equal, std::begin and std::size, so algorithm and iterator have to be included.

In the development branch I assert first that the generated patch array and the expected one have the same length, with ASSERT_EQ, so the indexed loop cannot read past either array. Then I compare each patch's position and value, tagged with the patch index, and all 32 bytes of the assembled key against the expected key, tagged with the position. In the other branch the existing per-patch check moves over unchanged: position below 32, and value equal to the assembled byte. The shared loop that follows then only gathers positions and keeps its bound assertion.

The invariants that hold for any key stay common to both branches. These are at least ten distinct patched positions, each decoy differing from its key byte, and no zero byte that would end the text early. The rest of the test below that loop stays as it is. One edge case is a custom key whose generated text happens to equal the development text. That would amount to the same key, so running the strict branch for it is harmless.

What the test should pin down, then, is the exact set of patch positions and values and the exact assembled bytes for the default key. That way a change to the generator or to the assembler that alters the outcome fails loudly. Custom-key builds still check that their own data is consistent, and the structural checks on decoys apply to every build.